The dispenser simulator keeps its pours to itself. When a fill runs, whether from the clock, an explicit advance or a status poll, nothing outside the line learns that fuel left a nozzle. Other simulated equipment, probably the new tank gauge, cannot follow what the dispensers deliver. I want the line to report each pour as it happens: the dispenser, the nozzle, the grade sold and the litres shown. That lets a combined simulation stay consistent.

Today the line moves fuel in three places. CatchUpClock and Advance call At(d).Pour with elapsed time times flowRate, and the Status case in Execute calls dispenser.Pour with volumePerPoll. Each goes straight to the Dispenser, which does not know its own address. So I want one private Line::Pour(d, litres) that all three call. It can name the dispenser when it tells an optional observer. I take the volume before and after the dispenser's Pour and report the difference, not the requested amount. The dispenser may pour less, or nothing, when no fill is running or a limit is reached. I report only when the difference is positive. Volume is kept in whole hundredths, so the observer gets that difference divided by 100 as litres.

The nozzle and grade come from the dispenser. It needs accessors for the current or last fill's nozzle and its authorized grade, returning 0 before the first. The observer runs with the line's mutex held, so it must not call back into the line. The header comment has to say so. The setter takes the same lock before it replaces the callback, and an empty callback means nobody is told. A test should install an observer and run fills through Advance, the clock and status polls. It should check that the reported litres add up to the dispenser's shown volume, that the nozzle and grade match the authorization, and that an idle or finished dispenser reports nothing.